Today the chunk reader and the parser context share ownership of the chunk buffer. The reader grows the buffer through the source, but the context keeps the pointer, and ParserReleaseContext is what frees it. The handlers' view of the current chunk, its offset and data end, gets written by whichever code happens to be scanning. That makes the buffer's lifetime hard to follow and the published chunk state easy to get out of step. The reader should own its buffer outright and be the only place that tells the handlers which chunk they are looking at.

At present ChunkReader takes the block pointer in its constructor. Reserve reallocates ctx_->chunkBuffer through the source and derives buf_ from it, and the context keeps that pointer until release frees it. The context also carries examinedLength. chunkOffset and dataEnd are assigned from outside the reader. I want the allocation to live in the reader itself, as a storage_ member that Reserve grows through the source's Reallocate. The destructor releases it with std::free, and for that to hold, Reallocate probably has to hand back malloc-family memory; I need to check that before relying on it. Because the reader now owns storage, copying it would double-free, so I delete the copy constructor and copy assignment. Holding a raw owner with a hand-written destructor is the smallest step here.

The block pointer moves out of the constructor into SetBlock and defaults to null, so a reader can be built before its source's block is known. A new Publish method writes chunkOffset and dataEnd from the chunk the reader holds. That gives those two context fields a single writer, and it matters once the new dispatcher reads the chunk through a frame. chunkBuffer, examinedLength and testSource leave the context; a test's source goes straight into context->source. The scanner, the dispatcher and any release code that touched chunkBuffer still need a look.

The chunk reader test switches to construct-then-SetBlock. Beyond that, a test should check that after Publish the context's dataEnd equals data() plus bytes() and that its offset matches. It should cover both an in-place chunk and a copied one, and confirm that reserving again keeps data_ pointing at the new buffer when the chunk is not read in place.